A book opens in edit mode whenever its file lacks the read-only attribute. That attribute only reflects the owner's write bit. So a book on a read-only mount, a book owned by another user, or a book in a folder this process cannot write opens as editable. Every later switch or close then hangs behind a save that keeps failing, and the folder matters because the storage library writes its journal beside the file. The book should open read-only whenever this process cannot really store into the file and its folder, including when it is reached through a symbolic link.

Today TBookForm::OpenBookFile sets BookReadOnly from FileHasAttribute(BookFileName, faReadOnly). That attribute is derived from the file's permission bits, and judging from the new comment it reflects the owner's write bit. It says nothing about who runs the process, whether the mount accepts writes, or whether the folder can be written. The library puts its journal beside the file, so a writable file in a closed folder still fails on save. Once the form believes it can write, every save fails and blocks switching and closing.

I want a helper next to FileHasAttribute, CanWriteBookFile, that asks what this process can actually do. It keeps the faReadOnly check first. Root passes access() everywhere, and a file whose owner bit is cleared should stay read-only even for root. Then it resolves the path with canonicalFilePath. If the result is empty the file is missing or the link is dangling, and the helper returns false. Finally it calls access(W_OK) on both the resolved file and its absolute folder. Resolving first matters because the journal lands beside the real file, not beside a link to it.

I could have written a probe file into the folder instead. access() is cheaper and leaves nothing behind. It also honours the real user and read-only mounts. QFileInfo::isWritable would cover the file but not the folder, which is the part the old check missed entirely. The call site in OpenBookFile becomes BookReadOnly = !CanWriteBookFile(BookFileName). The rest of the open path keeps branching on BookReadOnly as before. Other places that still ask FileHasAttribute for faReadOnly probably deserve a look, but that is outside this step.

The test has to pin several behaviours. The owner can write the file both directly and through a link. A missing file is not writable. Clearing the owner bit makes the file read-only. The interesting part is another user, whose outcome depends on the file's mode and the folder's mode. I put the tree under /tmp with the parent set to 0755 so another user can reach it. The data rows cover file 0666 with folder 0777 (others may write), file 0644 (others may not), and folder 0755 (others may not, because of the journal).

When the test runs as root it forks a child that drops to 65534 through setgid and setuid. The child encodes whether the file and the link are writable as two bits of its exit status. The parent expects 3 or 0 depending on the row, and a failed drop exits with 3. Without root I cannot impersonate anyone. For the closed-folder row I instead chmod the folder to 0555 and check that even the owner is refused.

After that the test strips the file to read-only for all and expects false. It then reopens the folder to 0700 so QTemporaryDir can delete the tree. The test needs sys/stat.h, sys/wait.h and QTemporaryDir. The implementation file needs unistd.h for access().